In the control dialog, after a race has ended, pressing the clock key for a contestant who has a table entry but is not in the roster still starts that entry's clock and can write a start line to the race journal. It should change nothing, neither in memory nor in the journal, because the contestant is not racing.

The test presses Enter and then '7' during a race. Entry 6 exists in the contestant table but not in the roster, and afterwards its timing becomes 1, so the test as written expects the clock to start. The clock key probably only checks the bounds of the table and not the size of the roster. Because a started clock is also recorded in the journal, a stray "start,7" line can appear there. The journal reader now has to skip an undo for a contestant beyond the roster, so such lines do real harm. The fix is to make the clock-key handler ignore any index past the roster count before it touches the table or writes to the journal. Checking the roster count is better than shrinking the table, because other code still relies on the table's fixed size.

The test should pin down that contestants[6].timing stays 0 and that the journal file data\_race-journal.txt holds no "start,7". The test's existing assertion that only the roster is written to the records file stays as it is. I still need to confirm that the other clock keys (stop, undo, score) use the same roster bound.